Cell texts that do not fit are cut, but nothing tells the user what was cut, and the view cannot reliably know either. Wrapped cells are laid out by Qt's own word wrapping, while single-line cells are cut with an ellipsis, so the two paths disagree. Short numbers in narrow columns, such as "12" under "№", end in an ellipsis even though the cell has room for them inside its padding. Wanted: painting decides once which lines a cell shows, in a form the view can reuse, so a cut text can show in full in its tooltip and narrow single words are not cut needlessly.

Today paintContent computes an inner rectangle from the padding and moves its left edge past the picture once the pixmap is drawn. paintText then measures each line, through the text cache when there is one. If every line fits, or wrapping is off, it draws line by line and cuts too-wide lines with an ellipsis, taken from the cache's elided entry or from elidedText. It clips only the last line when that line is lower than the cell. When wrapping is on and something is too wide, it hands the whole text to QPainter::drawText with TextWordWrap. It also switches to top alignment when the bounding rect is too tall, and clips. Which words land on which line, and whether anything was lost, is decided inside Qt and never comes back to us.

That makes a "text is cut" check in the view impossible to get exactly right. It would have to redo Qt's wrapping and our eliding and hope they agree. So I want the decision in static functions the view can call too. textArea gives where text goes, inside the padding and right of the picture when one shows. linesIn gives how many lines a height holds. fitCellText gives the lines actually shown, built on fitText from gridtextfit.h, which wraps and cuts. paintText then only draws the lines it gets back. Working out the picture's position from the cell rather than from the drawn pixmap means paintContent records only whether the picture showed. textArea recomputes the same offset from pictureSize, and applies it only when that size is at least 6, which is when a pixmap is drawn.

linesIn must match what the old painter let through. A line that misses its room by a pixel still shows, and a cell always shows at least one line, cut short when lower. So I count with height + 1, guard lineSpacing against zero, and return 1 when even one line does not fit.

For speed, most cells keep a fast path. If the split lines are no more than linesIn and each cached width fits, nothing is refitted. Only otherwise does fitCellText run. That path measures with plain horizontalAdvance rather than through the cache, because wrapping and cutting try many candidate lines and caching them all would fill the cache with strings never drawn. The lines finally chosen are measured and drawn through the cache, which holds their glyphs as static text. Without a cache I draw at the baseline with drawText. I set a clip only when something can spill: the block is more than a pixel taller than the area, or some line, such as an ellipsis, is wider than it. A too-wide line stays left-aligned rather than being pushed off the left edge.

The narrow-column case belongs in fitCellText. That way the view sees the same widening the painter does, so area is passed by reference and widened. The widening applies only without a picture, only to text with no space or newline, and only when the word is wider than the area but no wider than cell.width() - 3. Then the area starts one pixel in from the cell edge. Texts of several words still wrap or cut as before.

The header needs the new statics and the widened paintText signature. The view then needs isTextCut and a tooltip that shows the full text, followed by any provider tip. Tests should pin these down. A long subject in a narrow cell is cut and its tooltip holds the whole text, while a short one is not cut and has no tip. "12" in the lesson column is not cut. A provider's tip follows the full text after a newline.